Generic helpers for memory allocation, message boxes, exiting the program, hashing, byte reading and the save-folder path are scattered across the runtime, host and persist directories. Code outside the VM, such as save/load and the object loader, therefore pulls in runtime headers just to allocate memory or show a dialog. I want these helpers gathered in one shared foundation layer that has no dependency on the VM, and every caller, including the VM's thread, stack and frame code, using them from there. Behaviour, dialog texts and exit codes must stay exactly the same.

This file holds the VM's thread and stack machinery. GrowStack raises stack_cap by 256 and reallocates the stack. InitTable and AppendVariable allocate and grow variable tables; AppendVariable grows by 256 once count + 8 reaches cap. NewScriptThread allocates the Thread and a 1024-cell stack. OpenFrame reports a stack overflow dialog and exits with -1 when depth + 1 reaches kMaxFrames. RequestReturnToStart asks a yes/no question before it sets return_to_start. All of these call unqualified Alloc, Realloc, RetryCancelBox, ExitProgram and AskYesNo, which resolve inside the runtime namespace through runtime/memory.h and, I think, runtime/error.h.

The problem is about layering, not behaviour. These helpers know nothing about cells, threads or objects, yet they live in the runtime. Every other module that needs one has to include a runtime header. The persist code calls rt::Realloc, rt::Alloc, rt::InfoBox and rt::AskYesNo. The object loader relies on runtime/hash.h for NameCrc32 and UnscrambleCode. I am moving them into a base layer in their own namespace, so from here the calls become base::Alloc, base::Realloc, base::RetryCancelBox, base::ExitProgram and base::AskYesNo. I will include base/memory.h, base/boxes.h and base/exit.h and drop runtime/memory.h. runtime/error.h stays for now. I still need to check what it provides apart from the dialogs, and whether it can lose its include later.

I could leave using-declarations or thin wrappers in the runtime namespace so that old call sites compile unchanged. I'd rather not. That keeps two names for one thing and hides exactly the dependency I am trying to make visible. Writing base:: at each call site makes clear which layer the code leans on. Since the old headers go away, the compiler will point out any call site I miss.

One thing has to hold through the move. Persist's InstallEternal releases a table's cells with std::free and then reallocates through the allocator. The base allocator must therefore stay malloc-compatible, just as the runtime one presumably was. The dialog wording passes through SJ unchanged, and ExitProgram keeps the -1 code. The same migration runs through the other callers. In persist, the save-root path, the message boxes, GetU32, the old Cursor (now base::ByteCursor) and the append helpers all move to base. In the object loader, UnscrambleCode and NameCrc32 move too. Whatever else includes runtime/memory.h, runtime/hash.h, host/save_root.h or persist/byte_io.h has to switch over as well.

For tests, a clean build without the old headers is the main check. Beyond that, I want to pin down that stack growth keeps existing cells intact past the first 1024. AppendVariable's reallocation must keep earlier entries and return a pointer into the new buffer. Nesting frames up to kMaxFrames should still raise the overflow dialog and exit. It would also help to check that nothing under base includes a runtime header.